Roles now carry their own particle emitters for the defeat display and the screen effects, plus teleport-appear state. Battle teardown must release those particles so nothing leaks or carries into the next battle, and the appear state must be initialized when a role is constructed.

Today RoleCtor sets fadeCounter to 15 and fadeInLevel to 1 but says nothing about the appearing half of a teleport. FreeBattleRoles walks gManRoles and gMonRoles and, for each role, frees the afterimages, the role effects and the transfer ripple, then runs the destructor; after both loops it runs InitBattleRoles. The role header now gains ParticleEmitter members, defeatParticles and the screenParticles slots, and a FreeRoleParticles method. Without a call in teardown, those emitters would probably keep their resources across battles.

I add appearCounter = 1 to the constructor next to the other fade fields, which matches the reset value used in ResetRoleForBattle and EndRoleTurn. I call FreeRoleParticles right after FreeTransferRipple in both loops. That keeps the order used in ResetRoleForBattle and puts the free before the Dtor. A test should run a battle that spawns defeat or screen particles, tear it down, and check that no emitter stays live. It should also check that appearCounter reads 1 on a freshly built role.